The AVX2 row kernels that pick source pixels by column index, Gather32 and Gather32To15, are slow when the columns are spread out, as in strong minification. Both fall back to the processor's gather instruction for those columns, and on some processors that instruction is slower than reading the pixels one by one. I want these kernels to be at least as fast as plain loads on those processors for every scale factor. The output must stay identical to the portable kernels, including short rows and columns near the end of a row.

Today both kernels go through Gather8. It takes the smaller and larger of Cols[0] and Cols[7], which assumes the eight columns run in order. If they span fewer than eight pixels and the row has at least eight, it loads eight pixels from a base clamped to SLen - 8 and permutes them by Cols minus the base. Otherwise it calls _mm256_i32gather_epi32. The permute path handles magnifications from about 7/8 up. Everything below that goes to the hardware gather, and that is the slow case on some processors. Gather32 handles eight pixels per step. Gather32To15 handles sixteen, packing two groups of eight with Pack8 and writing them with Store16.

I'll split Gather8 in two. A plain Near check reports whether the columns are close together and also returns the clamped Base. Permuted8 does the load and the permutation. When Near fails, each caller reads the pixels another way, with no gather at all. In Gather32 that is a scalar loop of D[k] = S[Cols[k]]. In Gather32To15 I keep the vector path only when both halves of the sixteen are near. Otherwise I hand the whole block of sixteen to PortableRowKernels().Gather32To15, so the scalar packing stays in one place and I don't build a mixed path. I could keep the gather for the processors where it is fast, but picking per processor adds dispatch for a small gain. Scalar loads are a safe baseline on all of them.

Near now computes Base as static_cast<int>(SLen) - 8, not static_cast<int>(SLen - 8). It computes Base before it checks SLen >= 8, so a short row must give a negative int, not an unsigned wrap. Base is only used when Near returns true, and that requires SLen >= 8, so the load from S + Base stays inside the row. The clamp still shifts the window back when the columns sit at the end of the row. The leftover pixels after the last full block still go to the portable kernels, as before.

Tests should compare both kernels against the portable ones across a sweep of scale factors. They should cover magnification, factors just around 7/8, and strong minification, where every block falls back. They should include rows shorter than eight pixels, columns at the last pixels of a row, and lengths that are not multiples of eight or sixteen. For Gather32To15 they should also cover blocks where only one half is near, which must take the portable path. Descending column tables probably deserve a case too, since Near only looks at the first and last column.